The comment above load_stream understates what a stream load holds in memory. It counts the 24 bytes per chunk, the delivered entries and a skip's piece, but says nothing about the map built from them. The comment should give the full bound, because readers rely on it when reasoning about memory use for untrusted streams.

The comment before load_stream says a stream makes its load "hold no more than the cap" with 24 bytes a chunk, the entries it delivers and a skip's piece. But the load probably also builds a map from those entries and keeps it alongside them. That means the stated bound leaves out a structure whose size grows with the entries, and someone sizing memory from the comment would get too low a figure. The fix is to the wording, not the behaviour. I change "hold" to "keep" and add that the map built from them sits beside the entries. The /dev/zero remark stays as it is.

I could tighten the code to match the old sentence, but the map is needed, so the documentation should describe what happens. I still need to check that the map really is built from the delivered entries and lives as long as the load. Since this is a comment, there is no test to add. An existing memory-bound test, if one exists, should already allow for the map.